When a user deletes a record that another record still references, saving fails and the error list holds the database's raw text, "FOREIGN KEY constraint failed", which means nothing to a user. The user should get a plain Portuguese sentence saying the record cannot be deleted because another record uses it. The record must stay in the database.

Today `TnDMClientDataSet::ApplyUpdates` applies each pending change through `Aplicar`. It catches any `std::exception` and pushes `e.what()` straight into `FErros`, and the change stays pending. So a refused delete leaves the database engine's own wording in `ErrosApplyUpdates()`. I will match on the text "FOREIGN KEY constraint failed". The failure already arrives as a generic exception, and the message is the only signal I have to tell it apart. When that text appears, the change's `Tipo` decides the wording. An `Exclusao` gets "O registro não pode ser excluído: ele está sendo usado em outro cadastro.". Any other type means the row points at a record that does not exist, and it gets a separate sentence. Other errors still pass through untouched.

The test seeds a `TCEPLANO` row that references system 1. It opens `TTesteDMSistema`, locates code 1, deletes it and applies. It should pin down three things. The return value is 1. There is exactly one error, with the exact Portuguese sentence. The `TCESISTEMA` row still exists afterwards, so the refusal did not half-apply.